The server can generate, regenerate and view storyboard frames, but it has no way to analyse an existing frame through a model provider and report the result back to clients. I want frame analysis exposed as RPC methods on the application. It should follow the project's current settings, API mappings and providers. Analysis jobs must be cancelled and cleaned up on shutdown, just like the other frame jobs, so that quitting stays clean and no work outlives the event loop.

The Application already builds a family of job services in registerStores: frame actions, regeneration, view jobs. Each one takes the loop, the thread pool, and shared stores such as the storyboard, assets, events and images. registerMethods then exposes each service over rpc_. Frame analysis needs the same wiring. I plan to build a FrameAnalysis service right after makeRegeneration and pass it loop_, pool_, *storyboard_, *assets_, events_ and *images_. Its provider-specific configuration comes from a context built out of settings_, apiMappings_ and providers_. Then I register its methods next to the view methods.

Regeneration reads its options lazily through a lambda. For analysis I lean toward passing a context object built by frameAnalysisContext instead. That ties the timing to construction, so settings_, apiMappings_ and providers_ must already exist at that point in registerStores. I still need to check the ordering. I also need to confirm that the context reads current values on each call rather than copying them once, because a snapshot would go stale when the project switches or settings change.

Shutdown matters most. The existing sequence posts cancelAll for every job service onto the loop, joins the pool so jobs can finish posting, and then resets the services. frameAnalysis_ must join both steps. It is cancelled alongside viewJobs_, and it is reset before storyboard_ and the other stores it holds references to are destroyed. A test should start an analysis, shut down mid-job, and confirm that nothing crashes and no callback fires after teardown.